A fleet runs many simulated units on one loop thread, and each unit's datagram handler keeps its own set of reusable text buffers for the incoming line, the reply body, the framed reply and the panel display. Across hundreds of units that is a lot of grown, mostly idle memory. A request to a unit that has gone cold in the caches also touches lines scattered over its objects. Requests should write no buffer that belongs to their unit. Steady-state handling should still allocate nothing, and the hot per-request data should sit together. Replies must not change.

Right now DatagramHandler owns four strings, line_, body_, framed_ and scratch_. They are reused across lines so that once they have grown, a datagram costs no allocation. UDPUDPRead gathers printable runs into line_ and hands each completed line to handleLine. handleLine has interpretLineInto fill body_, appends "\r\n" and frames the result into framed_. show() builds "text (length)" in scratch_ for the panel. Each unit pays for four grown buffers, and a request touches them wherever they sit inside the handler.

These buffers only need to live during a single call. Nothing in them carries over between datagrams: line_ is cleared at the start, and characters after the last line feed are dropped. So the handler can use one set per thread. I'll put the four strings in a private Scratch struct and fetch a function-local static thread_local instance through scratch(). UDPUDPRead takes it once and passes it down to handleLine and show as a parameter, which saves a TLS lookup per use. Making each handler's buffers smaller or lazily created would still leave per-unit memory. A pool would add bookkeeping for something a thread already serialises. Different loop threads get separate sets, so cross-thread use stays as it was.

The cost is reentrancy. If a ReplySender's Send, or a LineHooks callback, fed a datagram to any handler on the same thread, it would overwrite line or body while the outer call still holds references to them. I'll state that rule in the header comment next to the struct. Someone still needs to check that the fleet's senders and Unit's hooks never do this; they probably queue or write to a socket. Within one call, show always writes into s.display, a different string from body and framed, so showing trimmed(body) or trimmed(framed) reads and writes different buffers. HexDump(framed) still builds its own string, and that stays as it is.

The same goal covers data layout. Unit's members get reordered so that clock_, faults_, observer_, ticks_, counters_, log_, handler_, state_ and random_ come first, with settings_ and the cold fields after. In Fleet::Member the fd, bindErrno, readyPass and delayedReplies fields go before unit, with plan last. DeviceData puts the small per-request values first and moves the 1 KiB DeviceConfig to the end.

Reordering has a trap. Members are initialised in declaration order, and settings_ now comes after log_ and handler_. So the Unit constructor has to read the parameter settings for LogEnabled and LogDir and move it into settings_ last. In Member, plan now follows unit, so settingsOf must take p before plan(std::move(p)). I'll write both initializer lists in declaration order. DeviceData is still all zero-initialised at construction, so its order only changes where fields sit.

Tests should pin down that replies and panel texts match, byte for byte, what came before for single-line and multi-line datagrams. They should also cover the maxReplies_ limit and trailing text with no line feed being discarded. One test should interleave datagrams to two handlers on the same thread and check that neither sees the other's leftovers, including a partial line left behind by the first. Another should run handlers on separate threads at once to show their sets stay apart. A Unit built with logging enabled should still create its TrafficLog from the settings it was given.